The golden-image tests for the calendar widget cover the main window, the weather and forecast windows and the automatic city window. They do not cover several other screens: the year/month drop-down, the day detail panel with notes, the day-flag list in the light scheme, and the date picker after a month is picked. Regressions in those views go unnoticed today. Golden cases are wanted for each of them.

The parameterised golden suite lists GoldenCase entries. Each has a name, an ini text starting with "[VeskoRiLi]", and command-line arguments such as "--window" and "--now". Some also take a fourth boolean. The suite ends with "city_auto", so only a few windows are pinned. I am adding four cases. The drop-down case opens the main widget with "--click iddaycombox". The detail case uses "--window detail --select 2025-01-08", a day with two notes, early in the month (before 春节). The flags case sets "themeclr=0" in the ini for the light scheme and passes "--flag 1" and "--show 2025-01". The selectday case starts from 2024-01-31 and clicks "idmonth_2". That exercises the edge where February is picked from the 31st, since February has no day 31.

The first three cases fix "--now" to 2025-01-28 09:30:00 so that highlighted "today" and other clock-dependent rendering stay stable. The selectday case passes no "--now" and relies on "--select" alone, so it may still depend on the current date. I need to confirm that nothing in that window reads the clock. I set the trailing boolean to true for the detail and flags cases and leave it at the default elsewhere. Its exact meaning in GoldenCase still needs checking. The reference images for the four new names must be generated and committed. The name-sanitising lambda must keep "2025-01" and "2024-02" valid as test names, so I should check how it handles '-'. Each golden must show the expected notes, flag list colours, and the picker's resulting February state.